When a job asks for bold or italic in a face that has only a regular style (DejaVu Math TeX Gyre, for example), printing through Qt's painter emboldens and slants the glyphs. Our direct PDF output draws them plain and upright, so the two paths give different pages. Our PDF should show the same synthetic bold and italic that Qt draws, in all three combinations. The extracted text should also stay the same, with each glyph read once, and the file should still pass qpdf's check.

Today TQtCanvas builds a GlyphTable from QRawFont::fromFont(qfont_) and hands TPdfDocument::DrawText a TextLine. DrawText writes one text object whose matrix is always "1 0 0 -1". Nothing records that the face lacks the requested style, so a bold or italic request on a regular-only face comes out regular. To match Qt, the glyph table needs to know when the style is synthetic. I plan to decide that from the face's tables: the OS/2 weight class below 600 and no bold bit for bold, and no italic or oblique bit in OS/2 and no italic bit in head for italic. The canvas then passes a bold offset and an italic flag on the line.

In DrawText, I will write the glyph string once and reuse it. The first copy uses a slanted matrix (".3" shear) when italic. When bold, a second copy goes half the line width to the left, wrapped in a Span with an empty ActualText. That way pdftotext does not read each character twice. This is simpler than a stroke-and-fill render mode, which would not reproduce Qt's doubled drawing.

The test loops over bold plus italic, bold alone and italic alone on a regular-only face. It prints once through Qt and once through our path, then checks three things: qpdf --check passes, the pdftotext -layout output is equal, and the rendered pictures match. Slanted glyphs are snapped to whole pixels by the renderer, so a tiny difference in position moves a glyph by a pixel. The picture comparison therefore has to run in its tolerant mode.